With --feed-range, when the only feed levels that would pass lie just above the largest allowed feed, and the levels are very large (around 1e12 dBmV), the answer must still say no feed level passes, not report a passing level at or beyond that edge.

The feed-range answer searches feed levels up to the largest allowed feed, set here by --pmax-analog and --pmax-digital at 1e12, and reports a level that passes every run, the level where the most runs pass, or the "No feed level passes any run" message. In this case, 860 MHz receives P - 15.4416, while the digital minimum 999999999984.565 equals 1e12 - 15.435. The required level is therefore only 0.0066 dB above the top of the range. At 1e12, doubles are spaced roughly 1e-4 apart, so that gap can be told apart from zero. Even so, it is small enough that an edge tolerance, a clamp, or a bisection step scaled to the magnitude could push the search onto or past the bound and report a pass. I probably need to check exactly how the top edge is compared.

A test should fix the outcome for a single run at 45m with empty stdin. The exit code should be 1, and the output should be the full "receiver windows are too narrow" sentence, so that a just-above-the-edge case can never count as passing.